The host main window registers the "your session ended, sign in again" prompt as soon as it is constructed, before anyone has signed in through it. So a session that ends before a sign-in here, or one started elsewhere, still pops up this window's dialog. The prompt should only be offered once a sign-in through this window has succeeded, and should be withdrawn when the window goes away.

Right now the HostMainWindow constructor calls HostSession::instance().setRenewal with a lambda that opens SignInDialog::ask with the "Sua sessão terminou…" message and the current user's login. The destructor always clears it with setRenewal({}). That means the renewal hook is live from construction, whether or not SignIn ever succeeded. It also means this window always clears the hook on destruction, even if it never had a reason to own it.

I'll move the registration into SignIn and install it only when signedIn is true. A bool member, asksAgain_, defaulting to false, records that this window installed it. I set it with std::exchange so a second successful SignIn doesn't register the lambda again. The destructor then clears the renewal only if asksAgain_ is set, so a window that never signed in doesn't wipe a hook it didn't install. I keep the lambda's behaviour the same, only pulling the optional user into a local reference for readability. The header needs the new member. A test should pin down three things: no renewal is set before a successful SignIn, and none after a cancelled one; exactly one is set after success; and destroying a never-signed-in window leaves an existing renewal alone.